Our test fixtures name their members inconsistently. In the sound CLI fixture, the shared temporary folder that holds the generated sources for the whole suite is written `dir_`, while the fresh per-test home folder is plain `home`. Other fixtures mix the two styles in other ways. When reading a test, you cannot tell from the name whether something is rebuilt for each test or shared by every test in the suite. That difference matters when deciding what a test may write to. We want one naming convention applied across the fixtures, with no change in what the tests do.

In the sound CLI fixture, `SetUpTestSuite` allocates a static `TempDir* dir_` once. It fills it in parallel with sox- and ffmpeg-generated sources, and `TearDownTestSuite` deletes it. Each test also gets its own `TempDir home` as an ordinary instance member. The tests read their inputs from `dir_` and give `home` to `cli` as the user's home and as the place for outputs and damaged files. So the trailing underscore currently marks the shared, suite-lifetime object, and the per-test object has no marker. That is the opposite of what I want a reader to infer.

The convention I'm settling on matches the usual reading of a trailing underscore: it marks per-instance data members that belong to one fixture object. Suite-wide statics are written as plain names. Here that makes the static pointer `dir` and the per-test folder `home_`. The same rule applies to the other fixtures. In the config fixture, the instance members gain underscores (`dir_`, `configHome_`, `home_`, `store_`, and the `ScopedEnv` members). In the real-world fixture, the static becomes `dir` and the instance `home_`. In the cover-art fixture, the static `dir` and the static `coverSha`/`backSha` lose theirs. Applying it everywhere at once is what makes it useful. A partial rename would leave the names as unreliable as they are now.

I considered other approaches, such as a prefix like `s_` for statics, or turning the shared directory into an accessor function. Both add something new to learn. An accessor would also change call sites more than needed for what is purely a naming fix. A straight rename keeps every expression the same shape: `dir->file(...)` and `home_.file(...)`. It touches nothing about when the directory is created, how `parallelFor` fills it, or when it is deleted.

The main thing I have to watch is shadowing. With the static now called `dir`, any local, parameter or lambda variable named `dir` inside a test body or helper would silently hide it. The code would still compile against the wrong object. The locals I know of in this file are `wavHome`, `flacHome`, `all`, `args` and similar, which don't collide, but I need to check each test body. The lambdas passed to `parallelFor` capture by reference and use `dir` and `all[i]`. A static member needs no capture, so that works unchanged. `home_` in the config fixture is a `std::string` while here it is a `TempDir`. That is harmless because they are separate fixtures, but it is worth knowing when reading across files.

Other fixtures that follow the old style also need converting. Those I know of are the config, real-world and cover-art ones, and any other fixture with static shared state or per-test members probably needs a look too. Some renames lengthen lines, for example `configHome_` in `writeUserDirs`, and others shorten them, as with `dir` in the ffmpeg call in the ADPCM test. Those lines need rewrapping by the formatter, which means some statements change layout without changing meaning.

No new test is called for, since behaviour must stay identical. The check is that every suite still builds and passes as before. It is also worth searching afterwards for any leftover `dir_` used as a static, or a bare `home.` in these fixtures, to confirm nothing was missed or shadowed.